Today `pak fsck` with repair only frees lost blocks. A damaged pack can also have allocation-table entries past the end of the data area that are not -1. It can have chain links inside the data area that point outside it: negative values other than -1, or values at or above the block count. The repair leaves both kinds alone, so the repaired pack is still inconsistent. The repair should also clear the out-of-range entries and end the chains that lead out of the data area, leaving everything else unchanged.

In the damaged-pack test, the repair's expected output is built from the original image. It sets every block in `before.lostBlocks` to 0xFFFFFFFF in the table that starts at byte 512. The test then requires the repaired bytes to equal that image exactly. Re-checking the copy must find no lost blocks and the same `problemCount`. Once the repair also fixes the table, that expectation is wrong for any fixture with a bad tail or an outward link, so the expected image has to be built the same way the repair will work.

For a readable pack, I go through 128000 table slots. Any slot at or beyond `blockCount` that is not -1 becomes 0xFFFFFFFF. A slot inside the data area whose link points outside it (not -1, and either negative or at least `blockCount`) becomes 0, so its chain ends there. A link of 0 is already left alone. Ending a chain with 0 rather than -1 matches what I want the repair to write. I need to make sure the repair code uses the same marker. An unreadable pack gets no such fix, because without `blockCount` there is no data area to compare against, so `blocks` is 0 and the loop is skipped.

The post-repair checks need care. Cutting a chain can turn blocks after the cut into lost blocks, and it changes how many problems fsck reports. So when any tail or outward fix happened, I drop the "no lost blocks, same problem count" assertions and rely on the exact byte comparison. The comment above the check should describe the wider repair.